Players want a way to turn off the outline that marks where a picked-up piece belongs on the board, so the puzzle is harder. Today, selecting a piece always shows its slot's outline, and there is no option to hide it. The main menu should gain a switch that hides these outlines, and the setting should take effect the next time a piece is selected. When a piece is dropped or sent home, its slot should be cleaned up fully, whether the outline was shown or hidden, so nothing is left behind on the board.

When a piece is selected, Select_piece fills the board slot's "puzz_draw" parameters: it copies the model into "MODEL_1", sets the piece's POS_Z, starts the shadow and maybe a drag. The slot's draw function then shows the outline. Deselect_piece and Send_piece_home each undo this by calling Delete_fun_param three times, for "FUN", "DROP" and "MODEL_1", on the board pack's slot. Nothing here reads a setting, so the outline always appears. The new menu switch flips Settings.outline_hidden, so I need this file to include the settings header and read that value.

I don't want to skip filling "MODEL_1" or change the drop logic, because the slot still has to accept the piece. The simplest fix is to leave the slot as it is and add an "UNSEEN" parameter when outlines are hidden. The slot's draw function, the child that finds the place on its own, probably has to check that marker and draw nothing. That function still needs a look. Since there is now a fourth parameter to clear, repeating another Delete_fun_param call in two places is error-prone. Instead I'll add a small helper, Put_out_outline, that takes the slot's param map from Return_fun_data and erases "FUN", "DROP", "MODEL_1" and "UNSEEN" in one place. Both deselect paths will call it: Deselect_piece with Board_pack(puzzle_index), and Send_piece_home with Current_object->store.

Edge case: if the setting is toggled while a piece is selected, the slot keeps its old state until deselection, and erasing a missing "UNSEEN" must be harmless. Whether erase on a missing key is a no-op depends on Param_map and should be checked. A test should show that with outline_hidden set, the slot has "UNSEEN" after selection, and that after deselect or send-home, none of the four parameters remain in either setting.